When the database server stalls, pressing OK in the password dialog leaves the dialog frozen. It neither repaints nor gives up. A stuck change or connect should be abandoned at a deadline with the usual failure message, and the dialog should keep drawing itself while it waits.

Today the application header offers HandleMessage, which waits for one event or the caret's next blink, and ProcessMessages, which ends in PaintAll. Neither lets the GUI thread wait on work running on another thread with a bound. So a blocking database call made while a form is up leaves nothing to repaint the form, and nothing stops the wait at a deadline. I want a loop that polls pending events, dispatches only the non-input ones, and wipes event text after each one. It ticks the caret when due and paints. Then it asks a caller-supplied predicate to wait at most the smaller of a fixed slice and the time left before the deadline. Dropping input matters because clicks or close requests must not re-enter the dialog while the work is in flight. Exceptions raised during dispatch go to HandleException, as they do elsewhere.

A callback taking a duration keeps this class free of futures and threads. Once the deadline has passed, I check the predicate one last time with zero wait, so work that just finished still counts as done. Callers in the password path need to run the connect and the change on a worker and call this loop. They also need a deadline parameter. Tests should freeze the server and check that the failure message appears within the deadline plus some slack. They should check that an exposed dialog is redrawn during the wait, that the abandoned connection is eventually closed, and that the stored value is unchanged.